The main window now checks a script after each edit and underlines suspect lines, but the shell benchmark does not measure how long that takes. On a large script the check could make typing lag without anyone noticing. The benchmark should time this check on a 10,000-line script, from its start until the underlines are set, and print the figure next to a 50 ms goal, the same way it reports the other goals.

The benchmark already times start-up, opening and colouring a 10,000-line script, the log rule and run control. Each figure goes through report beside its goal, and the exit status stays 0. The main window now owns a Diagnostics object that underlines the editor, and it exposes it through diagnostics(). So I can call recheck() directly and time it, leaving out any debounce timer a real edit might go through. A script with no findings would time only the scan and leave out the cost of setting underlines. So I start from longScript(10000) and insert a misspelled command, "writelgo(x)", after every hundredth newline. That brings the script to a little over 10,000 lines with about a hundred findings. Printing findings().size() shows that the misspellings really were caught. If the count came out zero, the figure would not mean what it claims.

I run the check five times and report the median rather than the best. The open test takes its best of five, but this check repeats on every edit, so the typical time is the honest figure. The header comment lists the new goal, and the file needs shell/diagnostics.h. The benchmark does not change the script between the five runs. If recheck() caches anything, later passes may come out faster, so it is worth looking at whether it rescans each time.